Scoring a name computes the five grids from the surname and given name twice: once to get the grid fortune points and again to get the three-talents points. Each pass repeats the same stroke counting over the same characters. That is wasted work on every score, and it adds up when many candidate names are scored. Only the stroke counting should be shared. Scoring a name should count strokes once and reuse the resulting grids for both components. The scores themselves, and the existing per-name entry points, must stay exactly as they are.

Today `nameScore<L>` adds three components, and each takes the raw surname and given name. `gridFortunePoints<L>` calls `fiveGrids<L>` itself. `threeTalentsPoints<L>` calls `threeTalents<L>`, which calls `fiveGrids<L>` again and builds a key from the elements of heaven, person and earth. So a single score runs `fiveGrids<L>` twice on identical input. `relationPoints<L>` works from the name's characters, not the grids, so it is not part of the duplication.

The fix is to let the two grid-based components accept an already computed `FiveGrids`. I split the key-building part of `threeTalents` into a plain inline helper that takes the grids. `threeTalents<L>` then becomes a thin wrapper that computes the grids and forwards them. I add overloads of `gridFortunePoints<L>` and `threeTalentsPoints<L>` that take `const FiveGrids&`. The existing string-taking versions stay and forward to the new ones. Callers and tests that score a component from a name keep working, and `nameScore<L>` computes the grids once and passes them to both. I considered caching inside `fiveGrids`, but that adds state for something a local variable solves. I also considered changing the existing signatures outright, but that would break any caller of the string forms. I haven't checked whether other files use them, so keeping them is the cautious choice.

The overloads differ only in parameter type: `const FiveGrids&` versus two `string_view`s. Overload resolution is unambiguous, but the explicit `<L>` template argument has to be given on each call. The key helper is not a template, because building the key only needs `numberElement`, which is not parameterised on `L`. `talentFortune` still comes from `L`. The point values stay the same (25, 22 and 15 for the three fortunes, plus the existing fallback) because the logic moves unchanged. I still need to check whether any other file calls `threeTalents` or the point functions with arguments that could now match differently.

A test should assert that `nameScore<L>` equals the sum of the three string-based components, for several names and each lineage type `L`. It should also check that `threeTalents<L>(s, g)` equals `threeTalentsKey(fiveGrids<L>(s, g))`. Including names whose grid values exceed 81 would exercise `scoringFortune` through the new path as well.